Inserting or deleting rows on a sheet whose columns hold many cells below the edit point is slower and uses more memory than it should. Every affected cell in a column is lifted out before any is put back. Rows should shift quickly and with little temporary memory on large sheets. The result must stay the same: deleted rows gone, cells pushed past the last row dropped, everything else moved by the shift.

Today `shiftCells` handles each column that has blocks at or below `at`. It gathers the row numbers from `forEach`, then calls `take` on every one of those cells into a `moved` vector. Only then does it re-`put` the survivors, with `row` adjusted by `count`. So the whole tail of a column sits in a temporary vector at once, and the column probably drains and then refills its blocks. I want to move each cell straight from its old row to its new one. The catch is collisions. On an insertion, a cell must not land on a row that still holds an unmoved cell, so I walk `found` in reverse. That relies on `forEach` giving rows in ascending order, which I should confirm. On a deletion, ascending order works: the deleted cells come first and are discarded, so each later cell drops onto a row that is already empty.

The drop tests now use the original row. A cell is skipped when `row < at + removed`, or when `row + count > kMaxRows`. I'll note in a comment why the order matters. Tests should insert and delete rows across dense columns and check every value lands in the right place. They should also check that rows in the deleted span vanish and that cells shifted past `kMaxRows` are dropped, not wrapped or lost elsewhere.